In the page setup dialog, pressing Tab through the margin boxes jumps around: it goes from left margin to top, then right, then bottom, which does not match how the boxes are laid out on screen. Keyboard users should move through the margins in their visual order.

In PageSetupDialog, the margin spin boxes are created by MarginBox in the order left_, top_, right_, bottom_. Qt's default focus chain follows widget creation order, so Tab visits them in that order. The grid lays them out as left and right first, then top and bottom, so the focus path cuts across the layout. The addMargin lambda labels the boxes and places them in marginGrid, but the boxes already exist by then, so it does not change their creation order or fix the mismatch.

I could call setTabOrder for each pair, but swapping the top_ and right_ constructions is enough and keeps one source of order. I will add a comment saying that creation order is meant to match the layout, so nobody reorders it later. The initial focus stays on LeftMargin. The dialog's focus-chain test must expect "Paper Portrait Units LeftMargin RightMargin TopMargin BottomMargin Ok Cancel Paper", which covers the full cycle, including wrapping back to Paper.